Reading a stored file races with replacing or removing it. A caller that looks up the row naming a file and then reads the file can find it gone, and that surfaces as an error. Callers need to pin the file's contents while the row is stable and read them afterwards.

Right now FileStore::read opens the file by key and slurps it in one go. If the file is missing it throws a runtime error saying the stored file is absent. FileStore::copy is just store(read(key)). The trouble is timing. The row that names a key can only be trusted while it cannot change, but reading everything inside that window holds it open for the whole read. Reading after the window risks the file having been replaced or removed already.

I'll split the two steps. open returns an optional std::ifstream, empty when the file is missing instead of throwing, so the caller decides what missing means. An already-open stream stays readable to its end even if the file is replaced or unlinked, probably by relying on open handles surviving that. readAll drains the stream and throws only when the stream goes bad. copy goes away; the callers of read and copy still need a look. A test should open a file, replace or remove it, and check readAll still returns the old bytes, and that open on a missing key gives nothing.